The desktop program's host code sits in a namespace and header that are just called `lib`. That name says nothing about what the code does and reads badly at every call site: the entry point, the test hooks and the launch-document parser. Give the host a name that describes its role, and update its callers and test helpers to match.

Today the page driver's `run_program` takes a `lib::TestHooks`, installs its own `after_setup`, and starts the program in-process with `lib::run`. The host header declares `launch_documents`, `TestHooks`, `run` and `app_setup` inside namespace `lib`. That generic name tells a reader nothing, so I am renaming the namespace and header to `desktop_host`. I want a real rename, not a `lib` alias kept alongside the new name, so there is one spelling everywhere. The body of `run_program` stays as it is: the shared `loop_ended` flag, the driver thread started from `after_setup`, the exit request and the join all remain unchanged.

Every user has to move with it. That covers `main`, the handler that calls `launch_documents` on a second launch, the host's own unit test (which I also relocate), the e2e suites and the page driver header, including its comment. While I'm touching the includes, the e2e suites should include the webview headers they actually use. The asset probe can build its URL with `wv::asset_url` instead of doing GLib escaping by hand. The trace comment and the expected shutdown-step lists need to match the current steps, which no longer include stopping the document service. The existing tests should keep pinning the shutdown order and the launch-document parsing under the new name.